The application-wide frame that the split engine, the GUI, the harness and the tests all share is one flat bag of fields. The job settings, the stop and run flags, and the scan results sit side by side. Several of them are integer flags with overlapping meaning, such as SplitOption next to DateSplit, FolderSplit and MailIdSplit. Because of this it is hard to tell who writes what, and the code compares against magic numbers like 3 and 4. The frame's fields should be grouped by what they are and who writes them, with the split mode as one named choice. The split walk should then read them through those groups with no change in behaviour.

The frame's layout is changing. It will hold one record for the job the user set up, one for control of the run in progress, and one for what detection and the scan found. SplitWalk in this file reaches straight into the old flat fields, so it has to follow. Today it reads frame_.StopRequested as an int compared with zero. It calls frame_.PollStop(), opens frame_.IndexPath, and branches on frame_.SplitOption against the literals 3 and 4. It also reads UseFolderSelection as an int, TreeItemMap, IncludeDeletedItems, OutputPstPathBase and SplitSizeBytes directly off the frame.

The mapping follows the new header. The stop flag and PollStop go under Run. IndexPath and TreeItemMap go under Scan. The output path base, the size limit, the folder-selection switch and the deleted-items switch go under Job. Job's comment says the engine only reads it, which fits here, because the walk never writes to the frame. UseFolderSelection and StopRequested become bools, so the tests turn into negations rather than comparisons with 0. IncludeDeletedItems is now a static constexpr true in JobSettings. The existing "!= 0 || !deleted" check still compiles and now always passes. That is a direct consequence of the new field, and I keep the form of the check instead of folding it away, so the walk does not silently stop looking at the setting if it ever becomes configurable again.

The one real logic change is the mode test in Start. "SplitOption != 3 && SplitOption != 4" becomes a comparison of Job.Mode against SplitMode::MailId and SplitMode::Folders. The enum keeps the options' own numbers (MailId = 3, Folders = 4), so the meaning is the same. I rewrite the comment too, because "Options 3 and 4" means nothing once the names are there. The condition stays as it is: the mail-ID and chosen-folder splits use the tables the scan-mode run built and skip RunExtractionSequence, and every other mode runs the extraction.

I considered an accessor layer on the frame that keeps the old names while the data moves underneath. I prefer the explicit Job/Run/Scan paths. They show at each use which record is being touched, and that is the point of the regrouping: one writer per record. A shim would hide that again.

Some edge cases need care. Selected still returns true when splitting by size or when folder selection is off. A folder missing from the tree map still counts as not chosen. The ticked and partly-ticked states still pass. The walk has four stop checks, and each has to keep its place and its effect: skipping the folder walk in Run, returning early from Start, from the folder loop, and breaking out of the item loop. Several Fail and IsOutputStoreFull calls get longer with the extra ".Job." and need re-wrapping, which is formatting only. Outside this file the engine's scan entry point, the writers, the harness and the tests all move to the same paths. The other split code and the GUI probably need the same treatment, and I still need to check them.

The walk tests are the check here. The default fixture should still write every item exactly once. A writer that sets Run.StopRequested after N items should still stop the walk. The folder-mode path, which the test's Extract now sets up through Job.Mode = SplitMode::Folders, should still skip re-extraction and split from the scan-mode tables. A date-mode run should still run the extraction sequence first.